"Download all" can refuse or skip a group partway through a run, after earlier groups have already been loaded. This happens when a group's firmware file or its loader 2 file is missing or unreadable. Two other gaps make things worse. Empty slots are scanned without asking for a loader, so a module sitting in its loader can be missed silently. The download pass also re-decides each slot live, so a module that an earlier group's rack reset has started now looks different from the accepted plan. What is wanted: the plan settles everything up front, the download pass carries out exactly that plan, and any planned module that stops answering is reported as a failure.

DownloadAll runs a planning pass and then a download pass. Both go through group() and decideSlot(). In the planning pass, group() picks the default firmware for the leader and writes a found or missing line. decideSlot() then looks at each detected slot in turn: the RA51/RA51B settings hazard, a missing firmware file, RefusesOldFirmware, and ModuleUpToDate. It selects the slot only if none of these applies. The download pass repeats all of this against the live rack records. Nothing in this pass checks whether the firmware file, or the loader 2 file that goes with it, can actually be used. That check happens later inside the amplifier download, which is why a group can be refused after an earlier group has already been written.

My first fix is to move that check into planning. I'll add a small helper, filesProblem(file, startMode), that returns a reason or an empty string. It runs FirmwareFileProblem on the firmware file. It then looks for the loader 2 file using the extension Loader2Extension gives for the start mode. If no loader 2 file is found, it returns "no loader 2 file (*.ext) found for it". If one is found, it runs FirmwareFileProblem on that file too. group() stores the result in groupProblem_ when firmware was found. decideSlot() turns a non-empty result into "not selected, …". I place this check after the missing-firmware check and before RefusesOldFirmware, so a broken file outranks a version decision. The operator then sees every refusal in the plan before anything is loaded.

Second, the download pass should stop re-deciding. A rack reset at the end of one group can start a later module's application, and that changes what ModuleRunsLoader and related checks see. I considered rerunning the rules and tolerating such drift. Recording the plan is simpler and matches what the operator accepted. So planning stores plannedDecision_ and plannedSelected_ per slot. In the download pass, decideSlot() takes both values from those arrays and still increments components_ when the slot is selected and !failedBefore_. The appended text and the report detail stay the same either way.

That leaves a gap: a slot that was planned as selected but now reads as not detected, or with an empty identity. group() currently just disables such slots. In the download pass it should also call lost(slot). lost() appends a "not loaded, the module no longer answers" line, adds a report detail, and records a SlotOutcome. That outcome uses the group's firmware version as target (empty if there is no group firmware), "not detected" as the running state, and phase::kIdentify. It also increments failureCount_. RunReport::advice now looks at slot outcomes that did not reach their target even when no phase failed, so this case should produce proper advice rather than a success.

Third, the planning scan temporarily sets state.ScanForLoader1 to true and restores the operator's value afterwards. A module stuck in its loader counts as outdated, and if the scan skips it, the update leaves it out without anyone noticing. Forcing the option only during planning keeps the operator's setting intact for everything else.

Tests should pin down four things. A firmware directory without loader 2, or with an unreadable loader 2, should give "not selected, …" in planning, and no group should be refused later. A module whose state changes after a rack reset should still follow its planned decision in the download pass. A planned module that vanishes before its group should count as one failure with an identify-phase slot outcome. The loader-scan option should come back to its original value after planning. The chaos sweep's random corrupt or loader-2-less directories and module mixes probably exercise most of this already.